Live filters installed on a table evaluate their whole expression tree for every record the callback sees. They build a stored-field reader and run the general evaluator, even when the condition only compares one stored column with constants. Examples are equality and ordering comparisons, IN, BETWEEN, LIKE, and blank tests. This makes filtered scans of large tables slower than they need to be. Such simple conditions should be tested directly against the record's bytes. The results must stay exactly the same as the evaluator's, including under the statement's current sort and language settings.

Today InstallFilter, for a live filter, stores the settings pointer, the table and a copy of the tree in a TLiveFilter. The callback then builds a TStoredFieldReader for each record and calls EvaluateExpression with the settings' sortId and languageId. That is correct but heavy for the common case of one column against constants. The other paths are gaining a precompiled comparison: TQueryRows checks and TFilter::ScanRecords. I want the live filter to use the same one, TConstantComparison, with its ColumnOf and Compile.

At install time I compile once. I take ColumnOf on the tree. If it names a field, I check that the field number is nonzero and no larger than GetPhysicalFieldCount. I then fetch the stored descriptor and hand it to Compile along with the settings' sortId and languageId. If any step declines, the optional stays empty and the evaluator path is used as before. The catch is that the filter holds a pointer to the settings rather than a copy, so the collation can change after installation. Text comparisons compiled under one collation would then disagree with the evaluator. So I store the sortId and languageId used at compile time next to the compiled test. The callback uses the test only when both still match, and otherwise falls back to evaluation. I prefer that to recompiling inside the callback, which runs per record and has no good place to cache a new result safely.

Tests should check that a live filter on a column against constants gives the same rows as before. That means covering strings, dates, numerics, IN, BETWEEN and blanks, and a field number beyond the physical field count. Another test should change the statement's sort or language after installing and confirm that the results follow the new collation.